When the member prefetch runs, its worker thread and its own reader each parse the package's central directory again, even though the run's reader has already parsed it. For big packages this costs time and memory. A reader on another thread should be able to use the directory the run's reader already holds. It should still open the package with a file of its own, and it should read the package afresh once the file has been replaced under the same name. The extract-cache test should cover both cases.

PackageReader keeps its parsed central directory, and the open package file, between calls on an unchanged package. ForgetCache drops them. The prefetch builds an ownReader_ and now a workerReader_. Until now each of those had to read the directory again, so one package was parsed once per reader. A parsed directory never changes after parsing, so several threads can read one copy at the same time. The plan is to let a reader take the directory that another reader keeps: drop its own cache, then copy cache_ and cachePath_ from the other reader.

Another way would be to pass a directory object into the prefetch. Sharing between readers is simpler. It keeps the change-detection logic inside the reader, and a reader that takes the directory still opens its own file handle, so no file position is shared across threads. The copy has to happen on the thread that owns the source reader, which is why the prefetch constructor calls it, on the constructing thread. One edge case is a directory taken after the package was replaced. The receiving reader must notice that the package changed and parse it again, not trust the stale directory.

In the existing test I extend the "one call per member" case. A second reader on its own FaultEnv takes the first reader's directory and extracts f150. That should need one open and under 200 bytes read, and the content should be right. After the package is rewritten, a third reader takes the old directory from the second. f299, which no longer exists, must yield 0, and f0 must come back with the new content.